The settings-file locations of the AI agents we hook into (Claude, Codex, Gemini) are written out as literals in several places, so one could be edited and the others missed. These locations are dictated by the agents themselves, so changing one silently breaks hook installation. They should be declared once, next to the other contracts with outside peers, and every use should refer to that.

Today the `kAgents` table in the hook manager spells out each agent's directory and file: ".claude"/"settings.json", ".codex"/"config.toml" and ".gemini"/"settings.json". The Gemini hook code builds its own path from the same ".gemini" and "settings.json" literals, and the Claude and Codex hook files probably do the same. Nothing ties these copies together. The endpoints header already collects values an outside peer dictates, so it fits to put the agent directories and file names there. Claude's fallback ".config/claude" goes there too, for when ~/.claude does not exist. I could have made the per-agent files read from `kAgents`, but that would tie each hook implementation to the manager's table. A neutral config header avoids that.

The new values are `std::string_view` constants. `Agent` is built as a `constexpr` array, so I need to check that its directory and file fields can take a string_view. I also need to check that `platform::JoinPath`, used in `agentFile` and the Gemini path, accepts string_view. The Claude and Codex hook files probably need the same switch, and Claude's alternate directory should use the shared value. A test should pin the resolved paths, for example home/.gemini/settings.json and home/.codex/config.toml, so they stay exactly as before.